Every numeric entry field in the app checks its input in its own way. Some use whole-number parsing, some use typed-decimal parsing, and each one has its own hand-written bounds and error wording. Control sums, interval discounts, prices, quantities, minutes and cash can therefore disagree about what counts as valid and how a rejection is explained. I want one consistent set of rules per kind of number, with a matching message for each.

Right now checkNewControlSum rejects empty text and any non-digit character. It then calls ValueText::tryParseWhole and refuses anything at or below zero. intervalDiscountText uses Decimal::tryParseTyped and allows values above 0 and up to 50. The same pattern appears elsewhere with different bounds: personal discounts cap at 80, bed and goods prices must be positive, quantities go through Decimal::tryParse, and pass types check for a whole number that is not negative. Each call site has its own limits, and where it throws, its error text is written into the throw. So I am moving every kind of number behind a named rule in a shared NumberRules header. Each rule accepts text and has a message() the UI and exceptions can reuse.

In this file, the control sum now goes through the controlSum rule and returns value->toInteger(). I am dropping the explicit empty check. That relies on the rule rejecting empty text, so I should confirm it does. I keep the digit-only loop for now.

The interval discount goes through the intervalDiscount rule. I need to verify that rule keeps the exclusive lower bound of 0 and the inclusive upper bound of 50.

Other callers change in the same way. SaleState now holds posting back while the minutes are invalid. The goods price rules probably take care of truncating to kopecks, since changePrice and addArticle stop calling truncateToKopecks themselves.

Tests should cover the following for each rule:
- empty input
- zero
- the exact boundary values
- non-digit characters in a control sum
- a discount of exactly 50 against one just above it